The file dialog shows file sizes and modification dates in whatever form Qt picks, not in the language the program is set to. The colour and date dialogs already follow the program's language, so the file dialog stands out. Sizes and dates in the open and save dialogs should be written the way the chosen language writes them. The dialog should still look the same everywhere and open centred on the screen.

Today `TQtCommonDialogs::ShowFileDialog` builds a `QFileDialog` with `DontUseNativeDialog`. It sets the name filters, selects the first one and changes the default suffix whenever the user picks another file type. The final path goes through `QDir::toNativeSeparators`. Nothing passes it a locale, so Qt's internal file model formats sizes and dates on its own terms. The interface's `ShowDateDialog` already takes a `const QLocale&`. I will add the same parameter to `ShowFileDialog` and document it next to the filter format. Both callers, `SaveChart` and `ActionOpenExcelExecute`, then pass `Language.Locale()`.

Setting a locale on a `QFileDialog` probably does not reach its model's formatting reliably. So I will switch to our own `TFileDialog`, which lists folders through the system-path helpers. Those helpers probably also let the dialog show non-UTF-8 names. The class comment changes to say the dialogs are Qt's and ours. The new dialog gets the purpose, the name filters and an already cleaned, lower-cased suffix. It shows the initial folder, proposes a non-empty path and returns `ChosenPath`. The test fakes need the new signature, and existing tests pass `QLocale()`. The tests must still show that a cancelled dialog opens centred and leaves the path unchanged. They must also show that a name typed without an extension gets the chosen type's extension, chosen through the `fileTypeCombo` box.